Exporting a long track to KML holds every coordinate in memory until the last point arrives, and only then writes the Path placemark. For a million points that means tens of megabytes kept around for nothing, even when the document is being streamed to a file. The export should write coordinates into the document as they come, so memory stays small no matter how long the track is. The resulting KML must look the same as today. The per-point work spent on fields KML never writes should also go away.

Right now TKML::AddPoint appends "lon,lat,alt" and a CR to coordinates_, a TTextBuffer kept in blocks. Only when LastRecord is set does it call AddPathPlacemark, which builds the placemark and puts the whole buffer in as the text of the coordinates element. StreamTo lets the document go to disk while it is built, but the coordinates cannot go until the end, so the whole line sits in memory. The TCoordinatesOnly fragment does need to keep everything, because AppendCoordinates reads its coordinates_ later. That case stays as it is, and I tell the two apart with a coordinatesOnly_ flag.

For a real document I collect points in a pending_ string. I flush it whenever it reaches PieceSize (64 KiB) or the point is the last one. Streaming the text needs a new TXmlDocument::TextPiece, which opens the text on the first piece and keeps extending it. It refuses a piece once the element already has children. The placemark is started lazily on the first non-empty piece through StartPathPlacemark, which is the helper AddPathCoordinates made public. Starting it lazily means that when no coordinates ever arrive, no placemark is created. AppendCoordinates has to flush pending_ first and then feed each block of the other buffer in order, so the points stay in sequence. Coordinates hold only ASCII digits and punctuation, so pieces never split a UTF-8 character.

The driver still sets GPSDateTime, Speed, NS and WE on every point, and KML never writes them. Formatting them costs a lot, so that driver code drops them. A test should check that the output is byte-identical to the old one for few points, for exactly one piece's worth, and for many pieces. It should also cover AppendCoordinates between streamed points, and a document with no points.